When a client sends RECOGNIZE while the previous recognition is still finishing and then sends STOP, the held-back RECOGNIZE is left hanging. The STOP should end it: it should complete as cancelled, and the STOP response should name it as the stopped request.

In RecogChannel::Stop, the Idle and Finishing phases share one path that just returns false. A RECOGNIZE that arrives during Finishing is kept in m_pHeldRequest/m_pHeldResponse to start later. So a STOP in that window reports nothing stopped, and the held request probably starts afterwards even though the client asked for it to stop. In Finishing, I want to complete the held response with request_state COMPLETE, status success and cause cancelled, send it, and put its request id in the STOP's active-request-id list. Then I clear both held pointers so nothing starts later. Idle keeps returning false as its own case.

The test needs to reproduce the race exactly. It sends the second RECOGNIZE and the STOP from inside the RECOGNITION-COMPLETE handler, while the channel is still finishing. The expected messages are "RECOGNIZE 200 COMPLETE cause=011" followed by "STOP 200 COMPLETE [2]", and the test should see exactly five messages.